Several tests read memory they don't own. The PNG fixtures in three test files give byte counts one larger than their string literals. A GCodeWords test keeps a reader on a temporary buffer that is freed too soon. These tests should build only well-defined inputs, so memory checkers stay quiet and results don't depend on stray bytes.

The PNG row in refusedFile_data builds its QByteArray from a literal with an explicit length of 22. Counting the literal, the signature, the three NULs, "\rIHDR", "\nG1\n" and the implicit terminator come to 21 bytes of storage. So the 22nd byte is read from past the array, and its value is whatever happens to sit there. The same off-by-one affects the PNG row in TestSlicedFileReader (22) and the picture.png fixture in TestBatchMode (25 where the storage is 24). I can't use strlen or a plain QByteArray(const char*), because the embedded NULs would cut the data short. So I keep the explicit count and set it to exactly the storage size: 21 here.

That keeps the bytes the tests actually meant, including the trailing NUL, and drops only the stray one. The file is still refused on its PNG signature, so the expected refusal message and the true flag in this row should not change. The GCodeWords test has a related problem. A Reader views a temporary "row + X1" that is freed before the reader uses it, so I bind that buffer to a named local that lives through both readers. The test should then pin down that these rows give the same refusals without touching memory outside their buffers.